The burn page can't pick a burn drive, check whether the disc in it is blank, or play back a finished disc: the main window doesn't offer these calls yet, so the page dims them. Wire these in so burning works from the real window, using the shared dialog look.

This file is the test's recording bridge. Today `selectBurnDisc` and `playDisc` live only on `DiscRecordingBridge`, the subclass that stands in for disc features the window hasn't gained yet. `isCurrentDiscBlank` doesn't exist anywhere on the bridge. The main window is gaining `selectBurnDisc`, `isCurrentDiscBlank` and `playDisc`, backed by a `SelectDrive` it owns. So the plain `RecordingBridge` has to offer them too, or the QML pages under test would call methods the base bridge lacks. I'm moving them up rather than duplicating them, so `DiscRecordingBridge` keeps only `startBurnDisc` and the burn signals. `isCurrentDiscBlank` records its call and returns true, so the burn flow proceeds under test.

The list of names expected to arrive with the disc features has to shrink to match. Otherwise the test would probably complain that the window already has them. `selectBurnDisc` keeps returning the configured burn drive. A test should pin down that each of the three calls is recorded with its arguments through the base bridge.